The evaluation windows (competence grading, honour marks, primary subject grading) each carry their own copy of the same behaviour. Every one of them identifies the teacher before showing itself modally, guards against leaving with unsaved changes, locks editing after a load and unlocks it with a key combination, and builds command buttons that are not auto-default. The copies have started to drift, and each fix has to be repeated in every window. The competence grading window should get this behaviour from one shared place, in the same way as its sibling windows, with no change in what the teacher sees.

TFrmCompeteso derives directly from QDialog and stores its own RunContext. It has its own identifica(), which identifies the teacher as tutor under "competepri" and then shows the window modally. It also keeps its own hayCambios(), bloquea() and desbloquea(), a QShortcut held as m_unlock for unlocking, and a showEvent override that uses an m_shown flag so FormShow runs once. In the source file a local button() helper makes non-auto-default push buttons. Tfrmevaprimparteftp and TFrmMencionH have the same pieces, each written slightly differently.

I am moving all three onto tz::evaluation::EvaluationWindow, declared in evaluation/common/evaluationwindow.h. In this header that means the base class changes, and the context, the identifica/hayCambios/bloquea/desbloquea declarations, the shortcut and the shown flag all go, because the base provides them. FormShow becomes an override of the base hook. The showEvent override goes, and mayLeave() is added, the hook where this window decides whether leaving is allowed, which is where its unsaved-changes question belongs. I keep done() as an override, because the window still does its own cleanup at close. I could have pulled the shared pieces into a free helper instead, but the lifecycle (identify, show once, leave guard) is behaviour that wraps the dialog itself, so a base class fits better. In the source file, the constructor now initialises EvaluationWindow(context, parent), and every button() call becomes commandButton(caption, name[, parent]). The buttons inside GBborrar keep that group box as their parent.

Callers that still use identifica() or hayCambios() now reach them through the base. I still need to check that the base's signatures and its tutor-check key match what "competepri" did here. If the base needs the key passed to it, the constructor or an identified() override has to supply it.

Tests should pin down a few things. FormShow must run exactly once even across repeated shows. Leaving with unsaved changes must ask through mayLeave and stay in the window when the teacher declines. The lock must apply after a load and the shortcut must release it. The command buttons must stay non-auto-default, so Enter in the grid does not trigger them.